The assignment keeps two things per block (N, l) between evaluations: the labels the block got last and, in the bent case, its W² eigenbasis. Both live inside each workspace and are filled lazily as blocks are asked for. When blocks are solved in several workspaces at once, a block loses what it kept whenever it lands in a different workspace. Which bases fit the memory budget also depends on the order the blocks arrive in. What is wanted is one store of per-block memory for a whole run. Any block solved in any workspace should find its own entries, and which bases are kept should be fixed for each N.

Today `W2Eigenbases::get` does everything on demand. When N changes it clears `kept_`. It grows `kept_` to reach l and adds to `used_` while the budget allows. Past the budget it writes into one internal `spare_` tagged by `spare_l_`. So every call that computes a basis changes shared state: the vector grows, the running total moves, and the spare is overwritten. Two blocks cannot ask the same cache at the same time. Which l values are kept is simply the first ones to be requested. The labels in `AssignmentWork` work the same way, keyed by `labels_N_`, and since `AssignmentWork` exists once per workspace, none of this is shared.

I want a `prepare(N)` step that runs on one thread before the blocks are solved. It sizes `kept_` to N + 1 empty slots. It then decides, walking l upward and adding up dim² doubles against `budget_`, which blocks earn a kept slot, and records that in `keep_`. After that, `get` only writes to `kept_[l]`, its own slot. If N was not prepared it throws a logic_error. A block outside the budget computes into a spare that the caller owns, one per workspace (`w2_spare` in `AssignmentWork`). The spare carries no tag, so an unkept block is recomputed on every use. That costs some time, but a spare shared across workspaces cannot know who wrote it last, so recomputing is the honest choice. The labels move into a new `BlockMemory` that also holds the cache. It is prepared the same way and indexed by l with `at`. `assgnu3` takes it as a parameter, and whoever drives the blocks must call `prepare` first.

Tests should pin down several things. Within the budget a second `get` returns the same pointer and leaves the spare empty. With room for exactly (40, 0), block (40, 0) is kept even when (40, 2) is asked for first. An unkept block goes to the caller's spare, is recomputed each time (the trace shows SO3CASBUILD), and comes out bit for bit the same.